The handhelds cannot read the day on orders that come back from the sync replies. "SincroComande" and "COMANDA" currently send it as a bare day number, for example 45365, and the handheld expects a readable short date such as 14/03/2024. The day should go out in the regional short form with the whole year. Every other field of those replies should stay as it is.

Separately, the demo restaurant's hours as the back office stores them must put the current service in the window. An order placed a minute ago should come back to its waiter.

Today the order header built for both "SincroComande" and "COMANDA" ends with the day number read straight from the order's `data` column, counted from 1899-12-30, followed by the covers flag. That is why the expectations read 45365 for Thursday and 45364 for Wednesday. The handheld wants a date it can show. So the field should be the date for that day number in the regional short form, dd/MM/yyyy with the year in full: 14/03/2024 and 13/03/2024. I would rather format through the regional settings the replies already depend on than hard-code a pattern in the reply builder. The benchmark's hand-written query should do the same conversion so the two stay comparable.

The second part is the hours. The back office stores opening and closing as seconds with one day added, so 10:00 to 02:00 is 122400 and 93600. Plain "HH:MM" is also accepted. Seconds without the day part are taken as they stand and push the window a day back. The existing sync cases were all written around Thursday's dinner. They only still hold because the fixture's hours put the business day on Thursday. So the fixture should set 36000 and 7200 explicitly and say why. A separate helper then switches to the demo's real stored hours for the case that needs Friday's service. The benchmark's hours parser also has to learn both forms: a value without a colon is taken as seconds, and HH:MM gets the day added. Its opening-minutes comparison must take the hours modulo a day.

Edge cases I want covered: an order on two joined tables still repeats the whole record per table, now with the date text. Wednesday-evening orders before opening show 13/03/2024. At one in the morning the night's service is still current. The other test files with "COMANDA" and "SincroComande" expectations need the same date text.

The new test should pin the live case. With the demo hours at Friday noon, an order opened at 11:59 on table 3 by waiter 2 comes back from "SincroComande" as exactly one reply carrying 15/03/2024, the opening moment 3919665540 and the last-order moment 3919666140. Asking "SincroTavolo" for table 3 then gives the same record under "COMANDA".